When the red "not kept" notice appears in the menu bar's top-right corner, the bar can change size or the label can overflow, depending on the style. The bar should keep its fixed height, with the notice sitting vertically centred inside it, on every platform style.

The constructor attaches `notKept_` as the corner widget, records `menuHeight_` from the menu bar's size hint, and hides the label. When `showNotKeptNotice` makes the label visible, it calls `menuBar_->adjustSize()` and then forces the geometry back to `menuHeight_`. The label's own size hint comes from the style, so a bold label with a coloured background may want more height than the bar. The `adjustSize()` call lets the bar briefly pick up that larger hint, and even after the geometry reset the label can be laid out taller than the bar or clipped.

I would rather bound the label itself than keep correcting the bar afterwards. I give `notKept_` a fixed height of `menuHeight_ - 2`, clamped to at least 1 so that a tiny or zero hint never produces a nonpositive height. I also centre its text vertically. With that bound in place, `adjustSize()` is unnecessary and can go, and `setGeometry` alone keeps the bar at `menuHeight_`. A test should show and then clear the notice and check that the menu bar's height stays equal to `menuHeight_` and the label's height never exceeds it.